While a download runs, the status bar text and the two ETA texts on the batch page ("This file" and "This part") update on every part. Each update makes the whole window lay itself out again, and at line speed that costs more CPU than the download itself. These texts should repaint in place, with no relayout of the window. The full status text should stay readable, for example as a tooltip.

At present the status bar text is a QLabel from makeLabel, made mouse-selectable and added to the status bar with stretch 1. The file and batch ETA texts are QLabels in the progress grid. A QLabel whose text changes can change its size hint. That posts a LayoutRequest up the parent chain, so every per-part update to Status, FileEta or BatchEta relayouts the window. A mouse-selectable label probably makes this worse. I can't fix this by tuning QLabel size policies, because the relayout comes from the label's own hint changing. So I'm moving these three to TextLine, a widget whose size hint stays fixed while it repaints its text. The ETA lines get setPreferredChars(48).

MainWindow now keeps them in a separate m_lines hash, filled by a new makeLine. showText checks m_lines before m_labels. bindState walks m_lines too, so the initial state still shows up. The status line used to be selectable by mouse and now is not. Text that doesn't fit will probably be elided, and the tooltip keeps the full text.

The test should do three things. It reads lblStatus as a TextLine and checks "Connecting...". It then counts LayoutRequest events across twenty changing updates of all three texts, expecting zero. Finally, it checks that the status tooltip holds the full last string.